Comparing files during a scan passes shared pointers around for every comparison, even though a comparison never owns the files it looks at. The engine's file list also holds shared pointers and is grown by hand to keep its memory peak down at a million files. We want comparisons to work on plain references to the file items, and the working lists to hold plain pointers. The ordering and duplicate results must stay exactly the same. The test that checks the class-based ordering against the pairwise byte comparison has to keep passing under the new signatures.

Today every scanner's CompareFiles takes two const IFileInfoPtr references. The engine's CompareForScan does the same. It checks identity by comparing the shared pointers, then reads GetAnalyzed and GetName through them. The scanners mostly dereference straight away or dynamic_cast the raw pointer, so the shared pointer only gets in the way. The engine keeps FFiles as a vector of IFileInfoPtr and reserves it in steps of half the current size plus 1024 while it grows. The reason is that during a move, the old and new copies are both held. Changing the interface to IFileInfo& lets the sort and match code work over a list of raw pointers. Ownership stays elsewhere, probably with the new scan list that AddFile hands files to. Identity then becomes an address comparison.

With that in place, Compact and KeepRuns become templates over the list type, since they no longer see only vectors of shared pointers. Every scanner override changes: FAST, SHA256, Music, Maildir and the test doubles like TOrderScanner. Maildir now uses dynamic_cast on the address instead of AsMaildirMail. Whatever calls PreparedOrder, and any other CompareFiles callers, still needs a look to confirm it passes raw pointers.

In this test, the items must stay alive while the vectors of raw pointers use them. So I keep an owning vector of IFileInfoPtr next to the vector of IFileInfo*. The stable_sort comparator dereferences into CompareFiles(*a, *b). PreparedOrder then gets the raw list, and the class-ordered list is compared pointer by pointer against the pairwise order. In the final case, two unclassed files named "x" and "y", each of size 1, go into the owning vector first. After that, their raw pointers are appended, and PreparedOrder must still come back empty.